VNAV's speed command after the top of descent does not match the speed the descent predictions fly. VNAV eases up from the cruise's speed as the aircraft goes down. The predictions price the descent at the full descent schedule from the first step. As a result, the predicted fuel and speeds disagree with what is actually commanded and flown. Predictions and command should agree at every height down to the speed-limit band.

Today Vnav::phaseSpeed, once the descent starts, records the altitude and commanded speed at that moment. It lets the command rise from there at a knot per kDescentFeetPerKnotAccelerating feet. That constant is local to the VNAV file. PlanSpeedSchedule::descentSpeedAt, which the predictions' walkDescent uses, returns the descent schedule straight away. A descent from cruise at about 240 kt is therefore priced at around 300 kt from the top, while VNAV is still commanding far less. The fuel comes out short, and pathFuel never pays for the speed the step gains.

I'll move the constant and the rise into a shared descentSpeedFromTop so both sides use one formula. In the schedule, risenFromCruise caps the descent speed by the speed risen from the cruise speed at the cruise altitude, passed through underSpeedLimit, and floors the result the way VNAV does. It leaves the speed alone when there is no cruise altitude, when the altitude is above it, or when the leg has a speed constraint. walkDescent then asks for the next step's speed first and charges the energy the gain needs through the gained-feet argument to pathFuel. The existing leg-speed record test now expects 280 kt at the top and 300 kt 3,000 ft down. A new VNAV test should predict a descent and cruise below 280 kt before the top. It should then check along the path, down to 2,000 ft above the limit band, that the command matches descentSpeedAt to within a knot.